Printing a report to a PDF file is not saved the way every other file of the program is. Today the old file at the chosen path is deleted first and the printer writes straight to disk. If writing fails, the user's earlier file is already gone and a partial file may be left behind. The wanted behaviour is that saving a PDF either writes the whole file or leaves things as they were, including any file it would replace. A failure, such as a missing folder, should show one clear error and nothing else.

Today `print` asks the printer, and when the output format is PdfFormat it removes the output file up front so a leftover file is not taken for the new one. It then lets `document.print(&printer)` write directly, and afterwards checks `QFileInfo(file).isFile()` to decide whether to throw "Cannot create file". That order loses an existing PDF before we know the new one can be written. QPrinter also writes progressively, so a failure midway can leave a truncated file. The other files in the program go through `DurableFile::replace`, which writes whole or not at all, and I want PDFs to follow the same rule.

So I keep the paper path unchanged: print to the printer and return an empty string. For PDF I render into a `QBuffer` through a `QPdfWriter`, copying the printer's page layout and resolution so the pages match what the user chose, and setting the title. I scope the writer in its own block so the PDF is finished and flushed into the buffer before I read the bytes. Then I hand the bytes to `DurableFile::replace` and throw a Failure on a short write. I don't just keep QPrinter writing to a temp path, because the atomic save logic already lives in DurableFile.

The tests should cover a fresh file, overwriting an existing "old.pdf", a path inside a missing folder (exactly one error, only the ordinary notice, and the folder must not get created), and cancel (no error). The notice text with the saved path should stay as it is for the successful cases.